The about box, chart options, and open-history and open-job dialogs disable the main window while they show. They can still fall behind it, be minimised, or get their own task-bar entry. The operator is then left with a frozen main window and no visible way back. These boxes should always stay in front of the main window and never be hideable.

In the FinestreStazione constructor, the main window FinestraPrincipale and the boxes in Parti (about, opzioniGrafico, apriStorico, apriCommessa) are independent top-level widgets. Nothing ties them together at the desktop level, so the window manager treats each box as an ordinary window. It gets a task-bar entry and minimise/maximise buttons, and it can go behind the main window. Since the main window is disabled while one of these boxes is open, losing the box leaves the station looking hung.

Reparenting each box to the main window as a Qt child would give the right ownership, but a child is disabled together with its parent, and that defeats the purpose. So I make each box's native window a transient of the main window's instead. I call winId() on both widgets so their QWindow handles exist, then call setTransientParent on the box's windowHandle. I do this once, for all four boxes, before any box is shown. The main window stays disabled and the box stays usable.

A test should check that each box's windowHandle()->transientParent() is the main window's handle and that the box has no widget parent.